A thread that owns a window and stays busy for a while (for example, blocked in a join) loses posted messages early. Posters get ERROR_NOT_ENOUGH_QUOTA once the window's datagram socket fills, and that happens long before the 10,000-message queue limit that Windows allows. Posted messages should wait in the owner's queue up to that limit and arrive in order. Posts should be refused only when the queue is truly full, not when a socket buffer is momentarily full.

SendToWindow now opens a datagram socket and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. Whenever the receiving socket's queue is full, the send fails at once and the caller reports ERROR_NOT_ENOUGH_QUOTA. The window code is moving to one pump thread per process that drains every window socket into per-thread inboxes, so the socket only has to absorb short bursts while the pump catches up. On a loaded machine the pump can still fall behind. A post that fails instantly would then be refused even though the queue has room. I want the sender to be able to wait for room for a bounded time.

I am adding a roomWaitMs parameter. When it is positive, I drop MSG_DONTWAIT and set SO_SNDTIMEO on the sending socket so that a blocking sendmsg gives up after that many milliseconds. I split the value into seconds and microseconds for the timeval. A value of 0 keeps the old non-blocking behaviour, which the synchronous send path probably still wants because it has its own retry loop every kFullQueueRetryMs. The EINTR retry loop stays as it is. A timed-out send probably fails with EAGAIN, which should map to the same quota error as before; I need to check the errno mapping after sendmsg. The header comment and every caller must gain the new argument. Posts pass kPostRoomWaitMs. Tests should cover two things: 500 posts to a busy owner all arrive in order, and a full queue refuses new posts with ERROR_NOT_ENOUGH_QUOTA only after at least 10,000 are accepted.